A text used where a number belongs is caught in scattered, uneven ways. Some cases are reported at the variable or literal, others only at the token after the whole argument, and some not at all. That includes text functions inside a numeric expression, a text joined to a number by an operator where no type is asked, and an array named without an index. Those go on compiling as addresses. I want each such expression reported once, at its start, with the right message, then skipped so that compiling resumes cleanly after it.

Today the refusal lives in the operands. `RefuseTextForNumber` is called from the string-literal case of `ParseFactor`, from `ParseArrayElement`, and from the local and global branches of `EmitLoadOperand`. When the wanted type is bit to long or Float, it reports "Only numeric variables!" in place and sets the operand type to the wanted one. Separately, `RejectText` in the kit's `LoadValue` checks the operand type after the whole expression and reports at the token after it. `CompileArgument` passes 0 as the wanted type, so a command argument that is a text is never checked.

That leaves gaps. A text function like Left or Str inside a numeric expression is not one of those operand paths, so at best it is caught late and at the wrong place. With no type wanted, "abc" + 1 has nothing to refuse it and compiles the flash address as a number. An array named without an index gets no special treatment in the scanner: it is typed from its VarType like a plain variable, though it has no value of its own. And because checks sit per operand, where a report lands depends on which operand happens to be the text.

The levels already scan ahead before compiling. `WorkedIn` asks `WorkingType` for the type a level is worked in, using the `Scanner`'s `Span`. So the scan can also decide whether the expression is a number at all. I'll turn `WorkingType` into `WorkOf`, returning an `ExpressionWork` that holds the type, a refusal message and the index of the token after the expression. The message is "Only numeric variables!" when a number is wanted. It is "Unsupported operation!" when a text or array is joined by an operator or a sign and no type is wanted. I considered keeping the per-operand calls and adding more of them, but that duplicates the decision at every load site and still cannot see operators between operands.

`WorkedIn` gets a `Refused()` that reports at the expression's start and moves `TokenIndex` to the end. It leaves the operand type as the wanted type, or byte when none is wanted. `ParseExpression` and `ParseSum` return early on a refusal. For that end index the scanner has to go past a failed operand, so I add an `Extent` option that scans the whole expression. The `Span` gains `array` and `logicalNot` flags so that a bare array and a "not" in front of an operand are recorded for `WorkOf`. An array followed by "." is bit access and must not count as bare. In `MemCopyMode` operands are addresses held in variables, so the scanner types them as word or byte depending on whether `RamEnd` exceeds 256. That replaces the `MemCopyMode` guard that sat on the old global check.

Command arguments need to ask for a number without forcing a type. I'll have `CompileArgument` pass `kTypeAnyNumber`, which `WorkedIn` treats as no type for working but as a number for refusal. With that, `RejectText` and every `RefuseTextForNumber` call go. The literal case in `ParseFactor` then just loads the flash address, since a refused expression never reaches it. Other callers of `RefuseTextForNumber` or `RejectText` elsewhere still need a look.

Tests should cover these cases:
- A numeric assignment from a string variable, from a literal and from a text function gives exactly one "Only numeric variables!" at the expression's first token.
- After that report, compiling resumes at the following token.
- "abc" + 1 with no type wanted gives "Unsupported operation!".
- A bare array where a number is wanted is refused.
- `arr.bit` and MemCopy operands are not refused.
- A text passed as a command argument is now reported.
- Ordinary numeric expressions keep their working types.